The boot command of boardsim runs a board's whole boot flow and reports on each step. It gives no way to see the port I/O and device-memory traffic the firmware generated while it booted. When a device behaves oddly during boot, the only way to find out which ports were touched, in what order, and which device answered is to guess. I want boot to take an option that writes every port and device-memory access of the boot to a file the user names. Each access should carry its virtual time, direction, address, width, value and responder, and the report should say where the trace went. A bad path should be rejected before the boot starts, with nothing written.

Right now the boot command parses --keys, works out the screens directory, boots the board, runs FinishBoot and adds a console summary to the report before emitting it. The machine's platform already owns an IoBus that records accesses. Its Trace() has a limit and a dropped count, and in the same change every record gets a timeNs stamp and a per-access responder name. None of this reaches the user, because boot never asks the bus for its trace. So the data is there and only needs exporting.

I'll add a --trace-io option holding a filename. I want its validation to run at the start of the callback, next to the --keys and screens checks. That way a path that is a directory, or whose parent directory doesn't exist, raises a UsageError before the boot costs anything. An empty parent means the current directory. I check with an error_code so a filesystem error reads as "not a directory" rather than throwing. The option stays empty by default, and an empty path means no trace. That keeps the existing boot output unchanged when the flag is absent.

For the format I'd rather use plain text than JSON. A boot can produce many accesses, and a line-per-access file is easy to grep and diff. The file starts with a header comment, then each line holds decimal time in ns, "in" or "out", the address in hex with a "mem:" prefix for MMIO, the width in bytes, and the value zero-padded to twice the width. The responder name comes last, so names with spaces don't break the columns before it. The address uses at least four hex digits, which suits 16-bit ports, and longer MMIO addresses just widen. If the bus dropped accesses past its limit, a trailing comment says how many and what the limit was, so a truncated trace is never mistaken for a complete one.

The file is written with WriteFileAtomically after FinishBoot and the console summary, so it covers the whole boot. I write it only when a path was given. Writing atomically means an interrupted run doesn't leave half a trace behind. The report gains an "ioTrace" object with the file, the number of traced accesses and the dropped count, so JSON consumers can find it without parsing the file. The exit code logic stays the same. I still need to check that Platform().Io() is reachable through booted.machine as a const IoBus reference. I also need the right includes for AtomicFile and Platform, plus cstdio for snprintf.

The snprintf buffer is 96 bytes, which is plenty for a time, a 64-bit address in hex and a 32-bit value. The device name is appended separately so it is never cut off. Width is a uint8_t and is widened explicitly for %u. The padding width 2*width is passed as an int for %0*x.

Tests should check several things. A bad --trace-io path, whether a directory or a missing parent, fails as a usage error and writes no file. A normal boot with the flag writes a file that starts with the header comment and has well-formed lines, with "mem:" only on MMIO. The report's accesses count matches the number of data lines. The dropped comment appears exactly when the limit is exceeded. A boot without the flag produces no ioTrace key.